The engine test harness can't exercise what happens while a message box is up. In the real program the box stays open and the engine keeps going underneath it, but the recording shell only notes the message and returns, so tests can't drive events during that time. The test support code also has several copies of the same "read a whole file" helper, and a couple of unused harness accessors. I'd like that tidied up.

Right now `RecordingShell::showMessage` pushes the caption, text and icon onto `messages`. It appends "error-message" or "notice" to `changes` and returns at once. A test therefore sees that a box was shown, but it has no point at which it can act while the box is open. I'll add an optional `std::function<void()>` member, `whileShown`, and have `showMessage` call it after recording. The hook then already finds its own message in `messages` and `changes`. It stays empty by default, so existing tests behave the same. I'm using a callback rather than a queue of scripted events because the test gets to do anything there: advance virtual time, deliver line events, or inspect state. A hook that itself causes another message box would re-enter and run again, so tests need to clear it or guard against that.

On the cleanup: this file and the program-directory fixture each have a binary ifstream/ostringstream reader, and the flow runner reads prompt files through a binary ifstream into a byte vector. I'll use the shared `readFile` from `support/child_process.h` instead. I need to confirm it reads in binary mode and returns `std::string`. The call log goes through `windows1252ToUtf8`, and `promptBlockHashes` indexes raw bytes, so no translation can happen on the way in. `EngineHarness::sent()` and `listenMasks()` look unused. Before dropping them I'll grep for callers, along with their declarations in the header.

A test should open an error box with the hook set and drive an event inside it. It should then check both the engine's response and that the message was already recorded when the hook ran.